When the main window opens, keyboard focus does not start in the first row's input, so the first keys a user types can reach a button instead. Typing should start in row 1 as soon as the window appears, with no click needed first.

Today CTessivoDlg::showEvent only forwards to QDialog::showEvent and handles the start-up measuring exit. Nothing puts focus anywhere, so Qt's default focus chain decides, and a button can end up with it. I want the row 1 input to have focus when the window first appears. I'll do it in showEvent rather than the constructor because focus set before the window is shown and active tends not to stick. I'll guard it two ways. A check on event->spontaneous() skips show events that come from the window system, such as restoring from minimised. A new shownOnce_ member means a later re-show doesn't pull focus away from wherever the user left it. I use Qt::ActiveWindowFocusReason.

The member goes in the header next to inExit_. The test should activate the window and check that focusWidget is row 0. Text typed at the focused widget should land in row 0, and Enter there should neither close the window nor raise a message.